The report writer's tests carry a large set of checks that really belong to the file-replacement layer underneath. These cover new-file permissions, missing folders, a directory sitting at the target, a full disk, read-only folders, special files and links, hard links, kept ownership, long names, and temporary-file cleanup on signals. They also keep private copies of scratch-folder setup, byte read/write helpers and a fork helper. The report tests should check only what the report adds on top of that layer, while the replacement behaviour is tested once where it lives. The report tests should still prove that a refusal of the target comes back to the caller whole, naming the path.

Right now WriteReportTest builds its own temporary folder in SetUp, named from the pid and the test name, and tears it down in TearDown after restoring owner_all permissions. It lists the folder in entries() so stray temporary files show up. The file also defines readBytes, writeBytes, inChild and expectNamesPathAndReason at file scope. Most of the fixture's tests do not exercise anything the report writer does. They check that ReplacementFile opens with the usual umask, reports ENOENT, ENOTDIR, EISDIR, EFBIG and EACCES, refuses fifos, devices and dangling links, writes through a symlink, drops setuid bits, keeps the owner, handles names near the filesystem limit and leaves other hard links alone. The signal test even constructs files::ReplacementFile directly and calls InstallTemporaryFileCleanup. None of this depends on report text.

Keeping them here means every user of ReplacementFile either duplicates them or trusts the report tests to cover it. I want them in replacement_file_test.cpp, which the comment over the fixture will point to. This file should keep only what WriteReport itself contributes. That is the bytes it writes, relative paths, leaving the target alone when the text cannot be built, and passing errors through.

The shared helpers move to tests/support: readBytes and writeBytes in file_bytes.h, inChild in child_process.h, and a ScratchFolder in scratch_folder.h. ScratchFolder owns creating and removing the per-test directory and listing its entries. I considered leaving a thin local SetUp/TearDown here and only moving the byte helpers. But the replacement tests need exactly the same folder handling, including resetting permissions before removal, so one type is better than two copies. The fixture then holds a ScratchFolder named "report_test" and a const m_dir taken from its path. Member order matters. m_folder must be declared before m_dir so the folder exists when m_dir is initialised, and SetUp shrinks to makePairs. inChild stays in use for the out-of-memory test, so it comes in through the using-declaration. Several system includes stop being needed here: signal.h, sys/prctl.h, sys/sysmacros.h, cerrno and cstring. So does the replacement_file.h include. I will still check that nothing left uses strerror or errno values.

One pass-through test has to stay, so the report layer is known to forward errors intact. I will take the protected-file case. It works the same for root, because the writer looks at the mode bits rather than relying on a permission check. That makes it reliable everywhere, unlike the read-only folder case, which root skips. The test writes "earlier" to kept.txt, chmods it to 0444 and calls write.

That test should check that the call fails. It should check that the error begins exactly with Cannot write the report, the quoted path, and a colon. That pins down the prefix the report layer adds. It should also check that the underlying reason, "its owner has protected it against writing", is still in the message. The file must still read "earlier", and the folder must hold only kept.txt. Together these show that the refusal is neither rewrapped into something vaguer nor leaves a temporary file behind.

Everything deleted here has to reappear in the replacement-file tests before this lands. That covers the errno cases, special targets, symlink write-through, kept owner and stripped bits, long names, hard links and the signal cleanup including the nohup case. Otherwise coverage quietly drops. The RecallOverflowLeavesTheTargetAlone test and the large-report test stay as they are, now using the shared helpers.